The window player's moves test (seek, pause, stop and the like, checked against the window's own straight play) fails on notes that go through the chorus. After a move, the chorus's sweep stands at a different point than it does on the straight play, so a chorused note's peak and the level envelope around it can swing by several decibels. Nothing is actually wrong when that happens. Chorused notes and the blocks where they sound should get a wider level allowance. Every other note stays held to the usual peak tolerance, so the test stays strict where strictness means something.

Today the moves test gets its note windows from noteWindows with Beside::ours and passes them to compareNotes. That checks each peak against tolerances.levelDecibels. It then calls compareEnvelopes with kPeakToleranceDecibels (1.0) as a single tolerance across every block. The chorus's LFO keeps running with the frames rendered, so after a move it is out of phase with the straight play. On chorused channels the level difference reaches about 3.5 dB over seeds 1–40, which is well past 1 dB. Those failures are real differences between the two plays, but they come from the sweep's phase and not from any flaw in the move.

I could raise kPeakToleranceDecibels for the whole song, but that would let real level errors on unchorused notes get through. Leaving the chorus out of the comparison would lose the check altogether. Instead I'll use the note's own chorused flag. From it I build spans, each running from note.start − from to note.soundUntil − from. Any NoteWindow that overlaps a span gets levelAllowanceDecibels = kChorusSweepDecibels (4.0). That means a window touched by a chorused note's sound, including its tail over a later note, gets the allowance. This errs toward the loose side, and I think that is right, because the sweep colours everything mixed through the chorus while the send lasts. The overlap test uses strict inequalities, so spans that only touch at an edge don't count.

The pieces elsewhere need to agree with this. NoteWindow gains the allowance field, and compareNotes adds it to the tolerance and reports the widened figure in its message. compareEnvelopes takes the spans and the extra decibels as defaulted arguments, so other callers keep their behaviour. It widens any block that meets a span within the onset shift. It also has to pick its worst block by how far the block lies past its own allowance, not by the raw difference, and it has to record worstLevelDecibels from every block. Otherwise a large allowed chorus swing would hide a smaller real failure somewhere else. The header comment at the top of the test should say that the chorus gets more.

A test should check that a song with a chorused channel now passes on each move. It should also check that an unchorused note off by more than 1 dB still fails, and that an envelope block outside every span is still held to 1 dB even when a chorused block elsewhere swings further.